A download that hangs cannot be stopped today. If a feed or page server never answers, or trickles its body slowly, HttpGet simply waits out the connect and read time-outs, which can be as long as 60 seconds. Meanwhile the window that started it stays frozen, and Cancel or Stop has no effect. The goal is to let another thread abandon a request in flight promptly, whether or not the server has begun replying. It should fail with a distinct "cancelled" error. A request nobody cancels should behave exactly as before.

Right now HttpGet drives a libcurl transfer with only time-outs as an exit. readTimeoutMs bounds each gap between bytes, not the whole download, so a server that drips one byte every 100 ms keeps the call alive indefinitely. A silent server holds it for the full read time-out. Nothing outside the calling thread can end it early. That is why the feeds scan and the spider block until the network gives up.

I'm adding an optional pointer to an atomic bool in HttpOptions, null by default. It is read on the downloading thread and set from another. When it is present, I turn on libcurl's progress callback, which returns non-zero once the flag is true, and map the resulting abort to a new kCancelledKind whose message contains "cancelled". I'm using the progress callback rather than a shorter read time-out or a watchdog closing the socket. libcurl calls it regularly even while nothing arrives, so it covers both the "no answer yet" and the "mid-body" cases without tearing down curl state from another thread. The windows then run HttpGet on a worker and pass their own cancel state through. That is why DownloadFeed and the scan settings need a pluggable GET function.

The test should pin three cases with a long read time-out, so that time-outs can't mask the result. First, a silent server cancelled after 200 ms. Second, a trickling chunked body cancelled after 300 ms. Third, a quick endpoint with a flag that never flips, which must still return "fine". For the cancelled cases, assert the cancelled kind, the word "cancelled" in the message, and that the call returns within 700 ms of the cancel. The canceller thread must always be joined, even on the never-cancel path.